The node client's connection timings are fixed at 5 seconds each and cannot be changed: the time limit of a connection attempt, the pause before retrying after an unreachable node or a failed TLS handshake, and the time limit of our close handshake. The keep-alive timings can already be shortened for tests, but these cannot. So the connection and stalled-response tests have to sit through the real 5-second waits, which makes the suite slow. Let callers, mainly tests, set these three timings per client, and keep the 5-second defaults for everyone else.

Today the three timings are file-scope constexpr values: attemptTimeLimit, unreachablePause and closeHandshakeTimeLimit, each 5 seconds. connect uses unreachablePause to arm retryPause after an unreachable outcome. start uses closeHandshakeTimeLimit to fill Beast's handshake_timeout. beginClose uses it again for its watchdog, which cancels the reader and closes the socket when a close handshake gets stuck against a failing read. attemptTimeLimit presumably bounds the whole attempt inside attempt(). Nothing lets a client pick other values. The keep-alive timings already have that, through pingDelay and pongTimeLimit on Impl and setKeepAliveTimes, and this is the pattern to follow.

I want the same shape here. The constants become defaults, and Impl gets three milliseconds members initialised from them. A public setter, setConnectionTimes, takes all three values together, much as setKeepAliveTimes takes two. One setter instead of three keeps the header small, and the tests always set them together anyway. connect then reads self->unreachablePause. The use of attemptTimeLimit inside attempt() still needs a look: once the constant is renamed, an unqualified use there either resolves to the member or fails to compile. I'll check that it really reads the client's value and not a default.

The close handshake limit is the awkward one. beginClose is a free function that only holds the RpcConnection, not the Impl, so it can't reach a setting on the client. I'll give RpcConnection its own closeHandshakeTimeLimit, defaulted to the 5 seconds, and copy the client's value into it in start, before visit configures the stream. Then both the Beast option and the watchdog read it from the connection. Taking the value in start also gives a clean rule for the header comment: a changed setting applies to attempts and connections that start afterwards. A connection already up keeps the limit it started with. That seems right, since changing it under a running close handshake would be odd.

I'll keep the three defaults as named constants next to the keep-alive ones, with a comment saying what each bounds. The attempt limit covers name lookup, TCP, TLS and the WebSocket handshake together. The pause follows an unreachable node or a failed TLS handshake, which matches the fallthrough into the unreachable case in connect. I won't validate the values. A zero pause would simply retry at once, and the setter is documented as a tool for tests, not a user-facing knob.

The tests then need to change. The timing tests get a helper that sets both keep-alive and connection times to short, unequal values, so that one taken for another shows up in the measured intervals. The stalled-response test stops waiting out 5 seconds and checks the pong limit instead. To test the unreachable pause without waiting on a real closed port, the scripted peer needs a mode that accepts TCP and resets the connection at once. A zero linger before close should send a reset rather than an orderly end of stream.

The tests should pin down four things. An attempt against a silent peer gives up after about the configured attempt limit, not 5 seconds. After a reset the next attempt comes about the configured pause later. A stuck close handshake ends after about the configured close limit, with the socket closed. The upper bounds should only be tight enough to tell a prompt step from one that waited an extra pause.